An installed capture service starts with an empty state folder, and a fresh program folder has no CalvetorCapture.ini. The administrator then has to copy the installed site defaults into it by hand before there is anything to edit. calvetor-captured should be able to seed its program folder once with the installed site defaults, with channels off, without overwriting settings that are already there. A service unit could then do this as a first-start step. It should report what it wrote or could not write, and fail clearly when no defaults are installed. The usage text should also describe how the folder is now chosen.

Today the daemon knows three modes. --list-ports prints the serial devices. --check builds the program and reports whether every active channel can capture and deliver. With neither flag, it serves. All except the port listing build a ProgramPaths from resolveProgramFolder(options.commandLine.home) and then expect a settings file to be in that folder. The usage text says the folder is DIR, else CALVETOR_HOME, else the program's own folder. Nothing in the daemon ever puts a settings file there.

That is the gap for an installed service. Its folder is a state folder, probably named through --home or CALVETOR_HOME, and on the first start it holds nothing. The window program is getting a first-start fill of its own, but only when the folder it chose is the per-user one. A folder named on purpose is left alone there, so the same rule would not help a service. The folder choice itself now also falls back to $XDG_DATA_HOME/CalvetorCapture when the program's folder lacks the file, and the usage text has to say so. Whether resolveProgramFolder already follows the new rules in the shared code still needs a look.

I want an explicit --fill-home rather than filling silently on every serve. A service's folder is chosen deliberately, and quietly writing settings into it on every start would mask a wrong path. A separate mode lets a unit file run it once as a pre-start step and see a real exit code. The work itself should reuse what the window program uses: siteDefaultsFolder(installedDataFolder()) to find the defaults and fillProgramFolder to copy them. That way both programs seed a folder identically, and FillOutcome tells me which files were written and which failed.

The edge cases set the exit codes. If paths.ini() already exists, the mode does nothing and returns kExitOk, so existing settings are never touched and repeated runs are harmless. If the defaults folder has no ProgramPaths::kIniName, it writes an error naming that folder to stderr and returns kExitFailed. Otherwise it reports each written and each failed file through paths.file(name). It succeeds only if the ini now exists and nothing failed; a partial copy counts as a failure.

On the option side, parseOptions gains the flag, and combining --check with --fill-home throws invalid_argument. The two exclude each other in meaning, and silently picking one would be confusing. In main the fill runs after the paths are resolved and before the check-or-serve branch. The usage line becomes "[--check | --fill-home]", and the text explains that the fill gives the folder the installed site defaults it lacks, channels off, only when there is no CalvetorCapture.ini.

Tests should pin down several things. Parsing must reject the --check and --fill-home combination. The fill must leave an existing ini untouched and return success. A missing defaults folder must fail. A successful fill must leave the ini in place. The helper sits in an anonymous namespace in main, so the copying behaviour is probably better covered through fillProgramFolder's own tests, with the daemon mode checked end to end where that is practical.